SDK content answers are rebuilt from the store on every request. We want placement answers served from a cache. A cached answer has to stop being used at the moment a story group or banner in it starts or ends. Otherwise clients see content that is already expired or not yet live.

Today `liveSelection` filters a placement document against `now` and the audience. The SDK routes call it on every request, so the answer is always current. Once answers are cached, that guarantee goes away. An answer built now is only valid until the next time any record in the document crosses a `startAt` or `endAt`. The cache needs to know that instant. A fixed TTL alone would be wrong at exactly those boundaries. So I'm adding `nextScheduleChange` beside `liveSelection`, in the content module, so the date parsing (`parseDateTime`) and the kind-to-list mapping ("groups" for stories, "banners" otherwise) stay consistent with selection.

The function scans both keys on every record. It skips keys that are missing, not strings, or don't parse. It keeps the earliest time strictly after `now`, with `now` floored to whole seconds so it matches the second-resolution parsed dates. A boundary equal to the current second doesn't count, since the answer built now already reflects it. The function returns nullopt when nothing lies ahead, and the cache then falls back to its own lifetime.

Tests should cover these cases:
- past dates are ignored
- the earliest future start or end wins
- malformed dates are skipped
- the stories and banners lists are used by kind
- nullopt when there is no future date

The cache (`PlacementCache`) should probably use this as an upper bound on an entry's life.